The drop-down tests in the column grid suite mix two concerns. The test for the fixed list, and the test for the editable list, each check what the combo box offers (editability, item list, the initial selection) as well as the edit behaviour. The editable list never has its empty-cell selection checked at all. I want the "what does each drop-down offer" checks gathered into one test that covers both drop-down columns the same way. The behaviour tests should then only be about picking or typing a value.

Right now AFixedListOffersTheColumnsItemsAndReportsThePick opens the editor on column 2, row 5. It asserts the combo is not editable, that its items are "2.0A (11 bits)" and "2.0B (29 bits)", and that currentIndex is -1 for an empty cell. Only after that does it press Down and check the cell and event. AnEditableListTakesTypedText does something similar on column 3, row 2: it asserts editability and the items "1" and "8" before typing "6". The two columns get different checks, and the editable list's empty-cell selection is never verified, so the coverage is uneven.

I'll write a table-driven test, EachDropDownOffersItsColumnsItems, that loops over column, expected editability and expected items. For each column it opens a QComboBox editor on row 5 and checks isEditable and Items_Of, plus currentIndex of -1. It then presses Escape so the next iteration starts from a closed editor. Escape rather than Return matters here, because committing could write into the cell and fire events that leak into the next check. Since this test isn't recording events, all that matters is that the editor closes cleanly. I'll add a message carrying the column number to ASSERT_NE, so a failure names the column. I'll compare against a std::vector<std::string> with EXPECT_EQ, which probably needs Items_Of to return something comparable to that; I should confirm this. Row 5 should be empty for column 3 as well; that still needs a look at the fixture data.

After this, the fixed-list test becomes AFixedListReportsThePick and keeps only the open, Down-key and result checks. The editable-list test drops its offer assertions and keeps the typing path.